The update check can be held up or burdened by the server that answers it. A server that keeps dripping bytes keeps the information download alive as long as each read arrives in time, and nothing bounds the overall time or size of that small file. Reading the file is also slower than needed for large input. Separately, building the program's own update request is left to callers, and downloads fall back to the program folder. The check should end quickly on an oversized or slow information file. Downloads should wait in a per-user cache folder that only that user can open.

Today beginUpdateCheck fetches the information file with DownloadToFile, passing request.timeouts unchanged. Those timeouts govern each connect and each read, so a server that sends one byte just inside every read limit keeps the check running with no end. No byte cap is passed either, so the file can grow as large as the server likes. After the "ERROR:" test, which already has the file text in hand, readUpdateInfo is called on the path. It probably reads and parses the file again for each key it looks up, which makes a large file cost far more than its size.

I don't want to change request.timeouts itself. The installer and archive downloads share it, and they are large, so a total cap would break them. I copy it into a local HttpTimeouts for the information download only, set totalMs from request.infoTimeLimitMs, and pass kMaxUpdateInfoBytes as the size limit. Either failure already ends in the existing path: DownloadToFile returns a value <= 0, the file is removed, and text 66 is shown. For the parse I wrap readUpdateInfo in an ini::ReadOnceScope built from the path and the text already loaded, so the file is neither read from disk nor parsed again. The scope is closed before the problem check, so it is gone before any later work.

The other need is a ready request for this program. programUpdateRequest fills in the address, name, version and web page from the program info, the running executable from /proc/self/exe, the download folder, and the public key from readUpdateKey(settingsPath). read_symlink takes an error_code, so a failure leaves programFile empty instead of throwing. Whether callers cope with an empty programFile still needs a look.

updateDownloadFolder follows the XDG rule. $XDG_CACHE_HOME counts only when it is an absolute path. Otherwise it falls back to $HOME/.cache, and with no HOME it returns "". It appends the company and product folder names, creates the folders, checks the result is a folder, and chmods it to 0700. Any failure, including chmod on a folder the user does not own, returns "". I still need to check whether the rest of the code treats "" as "use the program folder" in that case. Includes for cstdlib, filesystem, sys/stat.h, ini_file, settings, program_info and update_signature come along, and the header documentation and constants change with this.

Tests should pin down the following. An information file larger than kMaxUpdateInfoBytes ends with text 66 and leaves no file behind. A server that drips past infoTimeLimitMs does the same, while slow per-read installer downloads are unaffected. An "ERROR:" answer and missing keys still produce 68, 65 and 67. For the folder: a relative XDG_CACHE_HOME is ignored, an unset HOME yields "", and the created folder ends up with mode 0700.